An output name with "#" in a folder, such as "take#2/f_##.png", should number frames only through the "#" run in the file name, and a folder "#" alone should not count as a frame placeholder. A mistyped option such as "--fpss" should get a hint like "did you mean --fps?" instead of a bare refusal.

Right now frameFileName and hasFramePlaceholder probably look for a run of "#" anywhere in the path. So "take#2/still.png" counts as having a placeholder, which would let a multi-frame render slip past the check that several frames need #### in the output name. And "take#2/f_##.png" may number the folder instead of the file. I want both functions to look only at the last path component and keep the parent directory as it is. Tests should pin two cases: "take#2/f_##.png" at frame 3 gives "take#2/f_03.png", and "take#2/still.png" has no placeholder.

For unknown options I'm adding a closestName helper. It picks the known option nearest to what was typed, and returns an empty string when nothing is close enough. A swapped pair like "--fsp" should give "--fps", while "--colour" against "--frames" and "--fps" should give nothing. That means the cutoff has to be small, and a transposition has to count as near. The option parser then uses the helper for its "did you mean --fps?" message, and the render-tool cases expect that message with status 2.